Parameter names in the declarations header for parsing procedure and event declarations still carry type-prefix Hungarian notation: obj for objects, col for collections, b for flags, i for integers. Other source files are dropping these prefixes for parameters and locals, so this header now reads differently from the code around it. The doc comments also refer to parameters by their prefixed names. I want the affected parameter names, and the comments that mention them, brought in line with the newer plain style. Public function names and behaviour must stay exactly as they are, so no caller has to change.

The header declares the parsing entry points: objGetDeclarationInfo, objGetParameterInfo, objGetProcedureDeclarationInfo, colGetProcedures, colGetProcedureDeclarations, iGetProcedureType and sGetProcedureTypeName. Their parameters are named objCodeModule, colLines, bKeyed and iProcedureType. Two comments depend on those names: the one on objGetParameterInfo says "colLines its raw physical lines", and the one on colGetProcedureDeclarations says "With bKeyed each record is keyed". Nearby files are already moving to plain names such as codeModule, pane, word, text, info, prefix and depth. This header is now the odd one out.

I rename only parameter names. objCodeModule becomes codeModule, colLines becomes lines, bKeyed becomes keyed, and iProcedureType becomes procedureType. I keep every function name, prefixes included, because callers use those names and renaming them would ripple through the project for no gain. I also leave sText, lLine, sProcName, eProcKind and objComponent alone here. The other files keep names like sText, lLine, sProcName and eProcKind too, so this is a partial pass. I don't want to invent a wider rule than the surrounding work follows. The two comments must change with the names they mention, or they would point at parameters that no longer exist. After the rename, the colGetProcedureDeclarations declaration wraps differently to fit the line width, with keyed on its own continuation line.

In C++ a declaration's parameter names don't have to match the definition's. Still, the definitions behind these declarations should probably get the same names so that header and source read alike. That needs a look in the implementation file. The other files shown already use codeModule in helpers such as lGetProcStartLine and lCountOfLines, so the same name fits there. Nothing about types, defaults or order changes. Keyed lookups such as the "Value_3" form and the ProcedureDuplicated message are untouched.

Because this is a pure rename, there is no new behaviour for a test to pin down. What matters is that the project still compiles. The existing tests for declaration parsing, procedure listing and the duplicate-key message should also pass unchanged. A quick search for the old names in comments and in the matching definitions would catch any stale reference I miss.